Backends currently take the whole toolkit Window for every native call and keep their state inside it. The SDL backend stores its SDL_Window in a field on the window, and the headless backend records nothing, so tests cannot check what a top-level window asked the platform for. The DPI override variable is also hard-coded rather than taken from the application's configuration. Backends should own their native windows outright, see only what they need to build one, and read the DPI variable from AppConfig.

Right now SdlBackend::CreateNative receives a Window&. It reads the window's rectangle, its WS_CAPTION style and its text, then stores the SDL_Window* in top.native and sets the SDL window's "ui" data to the Window itself. Every other call casts top.native back and skips the SDL call when it is null. As a result the backend is tied to Window internals, the lifetime of the native handle is split between two owners, and the headless backend can only stub the calls out. Open also calls DpiFromEnvironment without a variable name, even though the shared Backend comment still says DSP_CONSOLE_DPI.

I am moving to a neutral NativeWindowSpec (handle, screen rect, title, framed) and a polymorphic NativeWindow record that the backend creates, owns and destroys. SDL gets an SdlNative holding the SDL_Window*, and its destructor calls SDL_DestroyWindow. The backend keeps the records in natives_, and DestroyNative erases the matching one. The other calls take a NativeWindow& and no longer need null checks. I prefer this to keeping a void* on Window because ownership becomes explicit and the headless backend gains a real record (screen, title, shown) that tests can inspect. One ordering matters in ~SdlBackend: natives_ has to be cleared before SDL_QuitSubSystem, or the windows would be destroyed after video shuts down. The "ui" data now points at the record instead of the Window, so FromSdlWindow must map through the record's window handle to the application's Window. That lookup still needs a look. Window, Application and DpiFromEnvironment also need updating to pass the spec, keep the returned pointer and supply AppConfig's variable.

Tests should cover the following:
- The headless record reflects the title, screen rect and shown state after create, move, retitle and show.
- Natives() lists the records oldest first and drops a record on destroy.
- The DPI default is 96.